Clicking a column header to sort a list view by a date or number column is very slow on long lists, sometimes taking seconds. Each cell's date or number seems to be re-read over and over while sorting. Sorting should feel immediate even for large lists. The resulting order must stay exactly as it is now: rows without the cell, empty cells, unreadable dates, ties and both sort directions should all come out as before. Text columns, including the empty-last option, should keep working as they do.

Today `QorLVSort` works out a `ColumnKind`, either forced to dates by `asdates` or found by `recognisekind`. It then calls `choosecomparison` to get one of the item comparison functions: `comparedateitems`, `comparenumberitems`, or for text `compareemptylastitems` or `comparetextitems`. `std::stable_sort` runs that function on the raw `QTreeWidgetItem` pointers, passing `sortcode` each time. The cost is in the date and number cases. Every comparison reads the cell text again and runs it through `readuserdatetime` or `xstrtofloat`. A sort does on the order of n log n comparisons, and each one parses two strings, so long lists get slow.

My fix is to read each row once. I'll build a small key per row that holds the item pointer, whether the row lacks the cell (via `lackscell`), the text, and the parsed number or date along with whether the date could be read. Then I sort those keys with a comparator that uses only the stored values, and write the item pointers back into `rows` in their new order. I'm limiting this to the number and date kinds. Text keeps its current path. Its comparators carry the `emptylast` variant and don't do this kind of parsing, so moving them over gains little and risks changing their behaviour. The old `choosecomparison` also ignored `emptylast` for numbers and dates, so splitting the paths changes nothing there. Once nothing calls `choosecomparison`, it can go, but I still need to confirm it isn't used anywhere else. The file also needs `<vector>`.

The risk is getting the order wrong. The key comparator has to follow the same rules as `comparedateitems` and `comparenumberitems`, and I still have to check those functions closely. The rules I plan are these. A row that lacks the cell sorts before one that has it, and two such rows are equal. Numbers compare by value. For dates, identical text is equal and empty text comes first. If either date can't be read, the two count as equal. Otherwise they compare by time. For direction, the old code passed `sortcode` into the comparator. The new path negates the result when `!ascending`, so direction flips the whole order, missing cells included. I need to make sure that matches what `sortcode` did before. Since negating a zero still gives zero, ties keep their original order under `std::stable_sort`, as they did before.

The rest of the function stays as it is. `putback` still receives `rows + heldrows` with the same selection and current item, and the header sort indicator is set from `ascending` just as before.

Tests should compare the old and new ordering on the same inputs. The inputs should cover number and date columns in both directions, and mix rows missing the cell, rows with empty text, dates that can't be read, duplicate values and equal keys whose input order must be kept. A separate check on a large list should confirm that sorting a date column finishes quickly. Text columns with and without `emptylast` should produce the same order as today.